Two source files each define their own private copies of the same two helpers. One builds the adapter handle record from a plain handle number. The other produces a status block with its size filled in. The copies are identical today, but nothing keeps them that way. If the record layout or the status block's setup ever changes, one file could quietly drift from the other. That would hand the library a malformed record or status block. I want one shared definition, next to the type declarations, used by every caller, with no change in behaviour.

This file has its own anonymous-namespace helpers. `handle_record` takes a `uint32_t` and returns `FmxHandle{handle, handle, FMX_ADAPTER_HANDLE_KIND, 0}`. `empty_status_block` returns a zeroed `FmxStatusBlock` with `size` set to `sizeof(FmxStatusBlock)`. Every request uses them: `upload_segment`, `download_image`, `erase_persistent_pages`, `read_config_header`, `read_config_page`, `write_config_page`, and the `last_status` helper that reads back the library's last status. The capture code, which reads IOC facts, pages and regions and discovers controllers, carries exact copies of both functions. Neither copy owns the layout. Both just restate what the library expects a public operation to receive.

The record fills the handle into two fields and sets a kind and a trailing zero. The status block must have its size set before the library will touch it. Those are facts about the library's interface, so they belong beside the `FmxHandle` and `FmxStatusBlock` declarations in the header. Keeping them per file means a layout change has to be found and repeated in every translation unit. Missing one would probably show up only at run time, as a refused request or a short status.

The fix is to define two inline functions in the header, right after the `static_assert` on `FmxHandle`'s size: `fmx_adapter_handle(uint32_t)` and `fmx_empty_status_block()`. Their bodies match the current helpers exactly, so no caller sees a change. Then both local copies go away and every call site switches to the shared names. I prefer a free inline function to a constructor or a default member initializer on `FmxStatusBlock`. Those structs mirror the library's binary layout, and giving them constructors would change how they are aggregate-initialized everywhere. Putting `size` in a default member initializer might also affect other code that builds status blocks differently, and that still needs a look. A plain function keeps the structs as they are. The `fmx_` prefix fits the surrounding C-style interface names and avoids clashing with anything left in a local namespace.

In this file the anonymous namespace keeps `kUploadSegmentSize`, `refused`, `take_status`, `last_status` and `config_refused`. Only the two helpers leave. `last_status` keeps its shape: it starts from an empty status block and passes it to `fmx_get_last_status`. The calls to `fmx_read_config_page` and `fmx_write_config_page` take no status block at all, so they only change which helper builds their handle record. Since the new names carry the `fmx_` prefix and live at namespace scope, any local name still left over would not cause ambiguity. Still, every use has to be renamed, or the build fails on the old names. That failure is the helpful outcome.

In the capture code the same rename touches `read_ioc_facts`, `read_page`, `upload`, `read_region` and `discover_controllers`. Separately, `ReadOptions::header_only` and `kHeaderBytes` go away in favour of `firmware_only`, so the listing reads the whole firmware image before it checksums it. That is its own behavioural change and needs its own review. The header must be included wherever the helpers are now used, which it probably already is, since those files already name `FmxHandle`.

For tests, the behaviour worth pinning is in the helpers themselves. `fmx_adapter_handle(h)` should yield both id fields equal to `h`, the kind `FMX_ADAPTER_HANDLE_KIND`, and the last field zero. `fmx_empty_status_block()` should have `size == sizeof(FmxStatusBlock)` and every other field zeroed. The existing request tests, if there are any against a fake library, should pass unchanged. That would confirm the move altered nothing the library sees.